Calls the GIS makes during a recalculation or a send do not always read the right copy. The zone or meridian that a recalculation's first point finds is forgotten, so a later point past the zone's edge lands in another zone. Once an execute is acknowledged, the calls that follow it stop reading its shift and key. A handler that calls TerminateObj or GetNomer after its last pull loses the send. An outer handler's execute is finished along with an inner one, and a reply can end up after a closed window's "CloseGeo". The stream must keep each call tied to the execute it belongs to.

Today RecalcCopy::TablePoint is const and works on a local copy of Systems. When ConvertBetweenSystems settles a zone or central meridian left open, the result is thrown away, so every point picks its own zone. A longitude just past a 6-degree edge then goes into the neighbouring zone. I will make TablePoint non-const and bind the systems by reference, so the first point fixes the zone for the rest of the walk. That means the copy the calls read must be one the exchange owns and may change. In HandOver I will take a private copy of item.recalc into lastRecalc_, and remember its owner, its serial and the systems it was taken with (recalcTaken_). When a point settles something new and the window's systems still equal recalcTaken_, the settled systems go back to the window. If the user changed the systems since the recalculation was given, the window keeps the change.

For how long the recalculation's copy is read: at present lastRecalc_ is set only for the current owner, and Attach clears it. After an acknowledgement the calls stop reading that recalculation's key and scale. The GIS may acknowledge first and call afterwards, even after the window has closed. So the copy should hold until the next recalculation is handed over, whoever owns it. Attach will clear it only when no recalculation is still live, and that live state ends one limit after its Finish, or when the link is lost. Before any recalculation, RecalcFor falls back to the window's RecalcState in spareRecalc_. The raster call joins the same path, so mode 0 and re-registering both read this copy. The builder's Raster and CheckRaster should go through the exchange and write the settled systems back, also when the call throws.

Finish currently finishes every open item up to the acknowledged one, on the assumption that the GIS handles executes in order. A nested handler breaks that: the outer execute is still running and loses its copy. Finish will take out only the item acknowledged. Because of this, OpenOf can no longer return the first open item. It has to return the one handed over most recently, which means stamping handedAt on each item. Replies will attach to that item too, and a reply to a window whose "CloseGeo" has been handed over is dropped and counted in dropped_. StreamEnded cannot stay inside the old loop either. A closeDone_ flag and EndIfClosed will end the stream once the last window's close is finished and nothing is left.

For an early acknowledgement, Completed currently finishes the send as soon as the last pull arrives. GetNomer and TerminateObj in the same handler then find the grid instead of the send, and the next execute goes out too soon. I will instead mark the item as ending and finish it through link_.AfterHandler. Acknowledged must not finish an item that is already ending. WatchSilence starts one timer per call today, and Called skipped the watch once the item was complete. There will be one watch per item, and when it fires it starts again if a call has come since.

WatchOldStream drops the old stream after one quiet limit, even when the quiet is the window holding the next execute back. It should count only an open execute that has not been passed on or acknowledged early, handed over before the limit began.

Tests should pin down several cases. A GK zone found by the first point must hold for a point past the edge, and return to the window only while its systems are unchanged. After an acknowledgement, the recalculation's key must still be read until the next execute is handed over. Pulls, GetNomer and TerminateObj in one handler must belong to the send, with "NewObject" going only after HandlerReturned. In the silence case, a pull within the first limit must postpone the next execute.